Some lines in the batch path code run past the project's line-length limit and do not match what the code formatter produces. They should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

Two statements in this file are too long. One is the loop over `tree.pictures` that calls `AddPicture(folder + relative, Below(root, relative))` on the same line. The other is the conditional that sets `output` from `line_.outputFolder`, falling back to `FolderOf(source) + "Output/"`, or else `AddTrailingBackslash(line_.outputFolder)`. The logic is fine; only the layout breaks the column limit. I could add local variables or rename things to shorten them, but that would change more than is needed and invite review of logic that is not changing. So I only break the lines the way the formatter would. The loop body moves to its own line and stays a single unbraced statement, so its meaning does not change. The ternary breaks before the `:`, which lines up under the `?`.

The same pass probably touches the tests too. That means wrapping long string concatenations, splitting adjacent string literals one per line, and reordering includes so the tested header comes first. Those test changes also need to keep their meaning exactly. Nothing new needs a test. The existing tests should pass as they are, and the formatter should report nothing left to change.